Animated frame changes on TMGradientWindow misbehave: the window briefly jumps to its final size and back before the animation starts, and the in-between sizes skip the normal frame-setting path. Animated resizes should step smoothly in frame coordinates, with each intermediate frame handled exactly like a direct frame change.

Today the animated branch of setFrame animates the widget's "geometry" property. To find the end value it calls applyFrame(frame) for real, reads geometry(), and then restores the start with setGeometry. So the window is resized to its target and back before the animation begins. With forceDisplay set, that probably costs an extra background draw at the final size. After that, each step only calls setGeometry, so any conversion from bottom-left frame space, or other work inside applyFrame, never runs for the intermediate sizes.

I'll animate the frame itself instead. The header gains a QRectF "frame" property, read through frame() and written through applyFrame. The animation then runs from this->frame() to the requested frame, and every step goes through applyFrame. This also removes the apply-and-restore dance. QRectF interpolation is built into QVariantAnimation, so no custom interpolator is needed. The finished handler that clears forceDisplay stays as it is. A test should check three things: the window never takes its end geometry before the run starts, intermediate frames lie between the start and target frames, and the final frame() equals the requested one.